The synchronous-post test in the threads suite depends on a bespoke helper class, a DaemonThread subclass with a setup callback, a stop flag and its own later-list handling. That is a lot of machinery for one test, and it makes the test harder to read than what it checks. I want the test to say plainly what it needs: a thread that owns the target, runs the event loop until told to stop, and destroys the target itself. Coverage must stay the same: correct results, execution on the target's thread, and the perf counters and count-event bookkeeping.

Right now the test builds a LoopThread, which takes a std::function for setup, marks itself initialized, then alternates ThreadContext::get()->run(10) with processLaterList() until stopRequested is set, and drains the later list once more before it ends. The test creates the Doubler inside setup, compares each op's executedOn with loop->getThreadId(), and at the end hands the target to deleteLater with a custom deleter, then calls stopAndJoin and deletes the loop. The only reason for the later list is that the Doubler's count event has to be destroyed on its own thread. The class seems to have no other users here, so it, and the <functional> include it needs, can go.

A plain std::thread can give that guarantee more directly. The loop lambda keeps a Doubler on its own stack, records kernelThreadId() into loopThread, publishes the object's address through a std::atomic<Doubler*>, and spins run(10) until an atomic stop flag is set. When the lambda returns, the Doubler's destructor runs on that thread, so the destroy-on-own-thread rule holds without a later list, a deleter or a heap allocation. I prefer this to keeping a slimmer DaemonThread subclass, because the test needs nothing else from DaemonThread.

One thing is lost: start() used to return only once the thread was initialized, so target was known to be ready. With std::thread I have to wait myself, so an ASSERT_TRUE(waitFor(...)) on target becoming non-null comes before the perf baselines are read. loopThread is a plain int written before the atomic store of target, and the main and poster threads read it only after seeing that store, so the ordering covers it. Uses of target become target.load() where a member is called through it, as when getting the count event. At teardown I set stop and join; ce is not used after that. I should confirm that kernelThreadId() yields the same kind of id that NumberOp stores in executedOn, as getThreadId() did before. If it does not, every comparison fails.

The assertions stay as they are: each of the 100 posts from the two threads returns 2*i and ran on the loop thread, PC_NP_ADD goes up by exactly 100, the count event's read count catches up to its write count, and PC_NP_REMOVE then goes up by 100. The loop keeps serving while the test waits for those, so draining still happens on the target's thread.